Reverse playback steps back over the wrong frames. After showing a cycle, plain reverse jumps past the frames just before it instead of showing each of them, latest first, down to the first frame. Rewind64 lands 67 cycles back rather than 64. Reverse and rewind should show exactly the frames a user expects, and still stop cleanly at packet 0.

Today CQXFrameReader::ReadFrame accepts a negative count and walks backward over frame starts; the existing test reads with -50 and expects kNothing at the start. The playback tests pin down the wrong sequences this produces. In kReverse, after 9–12 the next frames shown are 5, 4, 3, 2, so 8, 7 and 6 are never shown. In kRewind64, each cycle start skips back 268 frame starts, giving 526 after 793 instead of 537. I do not want to tune that count. I want to stop counting frame starts backward in the reader, keep ReadFrame forward only, and have the manager work out where each earlier frame starts and reposition itself. The manager code still needs a look to confirm it can do that.

After the fix, kReverse shows 8 down to 0 after cycle 9–12, then the first cycle again from packet 0. kRewind64 shows 790–793, then 537, 281 and 25 (each cycle latest frame first), then 0–3. Packet 0 must still turn the mode into one cycle from the start, and the position must still end at StartPacket(4) + 1. The reader test should keep only the forward skip and the Seek(0) re-read, and be renamed to match.